Writing a downloaded update package to a private temporary file always puts the new folder under $TMPDIR or /tmp. Callers need to choose a different parent folder, for example one the installer can reach. Leaving the location unspecified should behave as it does today.

Right now PrivateTempFile::write builds its mkdtemp pattern from temporary_base(), which is $TMPDIR or else /tmp. That call and the error text for a failed mkdtemp both use it directly. So a caller cannot put the private folder anywhere else, even when the package has to live on a particular filesystem or in a place the install step can read. I am adding an optional base path that defaults to empty. An empty base keeps the temporary_base() behaviour, so existing callers do not change. I resolve the folder once and use it both for the pattern and in the failure message, so the error names the folder that was actually tried.

mkdtemp still creates the folder itself with mode 0700. The header comment needs updating to describe the new parameter. Tests should check that a given base contains the new tallymere-update-XXXXXX folder, that an empty base still resolves to $TMPDIR or /tmp, and that a base that does not exist gives an error naming that base.